The profiler's summary table lists passes in whatever order they happen to be stored internally, not in the order they run during a frame. When reading the table, you have to mentally reorder rows to follow the frame, and passes that belong to the same part don't read top to bottom in execution order. The table should keep passes grouped by part, with parts in their existing order. Within each part, passes should appear in the order they usually run in a frame, so the table reads like a timeline. Unused passes should still be left out.

Right now `summary()` walks `passes_` from index 1 upward and skips any pass whose `frames` is zero. Row order is therefore the index order of `passes_`, which is probably the order passes were first registered or looked up. That order has nothing to do with where a pass runs in the frame. So the table is correct but hard to scan.

In `harvest()` each result is visited with its index `i` in the slot's result list, which is a natural frame position. I plan to pass that index into the `add` lambda and keep a running `positionSum` on each `Pass`. I add to it only when the pass is first seen in a given frame, meaning inside the `pass.stamp != slot.frame` branch. That way a pass that runs several times in one frame counts once, at its earliest position. Dividing `positionSum` by `frames` then gives an average position. This relies on `frames` counting each frame exactly once, which I still need to confirm where `frames` is incremented. The whole-frame entry goes through `add` with position 0, but pass 0 is never a row, so that value doesn't matter.

I considered sorting by the last frame's order instead, using `lastFrame_`. But passes that didn't run in the last frame would then have no position, and the order would jump around between frames. An average is steadier, and it handles passes that only run in some frames. The sort is a `std::stable_sort` over the indices of passes that have at least one frame. It compares `part` first, then average position, so passes with equal keys keep their old index order. Ordering by `part` assumes part values follow first-run order, which is probably how they are assigned; I should check that. The rest of the row-building code, including the part-share lookup through `whole`, is unchanged apart from iterating over the sorted indices.

A test should register passes in the reverse of their run order and check that `summary()` lists them in run order. It should also check that passes stay grouped by part. Two further cases: a pass running twice in one frame is placed by its first occurrence, and a pass skipped in some frames still sorts by its average position.